If the diameter is changed while the speed plot is shown and "Просмотр стат." is run again, the kept channel histogram still has the old range. Values overrun it, marks go missing, and the window statistics use the wrong circumference. The statistics histogram should always match the current scale.

Today `ShowChannelStatistics` makes a histogram with `MakeStatisticsHistogram(scale)` only when the slot is empty. A kept histogram is cleared and filled again as it is, so its bounds stay those of the scale it was created with. The diameter field is editable while the speed plot is back, so the scale can change between runs. I want the histogram module to offer one check: does a kept histogram have exactly the layout `MakeStatisticsHistogram` would build for a given scale, meaning `HistogramBinCount` bins over [0, scale)? The view then rebuilds the histogram when that check fails. I am putting this next to the factory so the bin count and lower bound of 0 live in one place.

The comparison relies on `THistogramm::HasLayout`, which compares the bin count, lower bound and step exactly. That is fine because both sides come from the same arithmetic. I could recreate the histogram every time instead, but that throws away the reuse for no gain. A test should change the diameter while the speed plot is shown, show the statistics again, and check that the series is correct and no messages appear.